The serial line model works out frame length and whether parity is in use with its own local helper, and other parts of the program do the same sums again. The relay's wire-time figure and the verdicts need the same count of bits per character. The rule should live in one place and come from the line settings themselves. Then every figure about a byte's time on the wire agrees, and a change to the framing rule cannot leave one copy behind.

The UART line model has a file-local `hasParity` that treats any parity other than 'N' as adding a bit. Its constructor sets `frameBits` by hand as one start bit, plus the data bits, plus one bit if there is parity, plus the stop bits. `frameBit` and `decode` also call `hasParity` to decide where the parity bit sits and whether the receiver expects one. The relay now needs the same frame length for `wireTimeMs(line.baud, line.frameBits())`. The verdicts header no longer declares `wireTimeMs`, so that figure is computed elsewhere. If the model keeps its private copy, the two figures can drift apart. So I am moving both facts onto `LineSettings` as `hasParity()` and `frameBits()`, and the model calls those instead.

The behaviour has to stay the same. `frameBits()` must give 1 + dataBits + parity + stopBits for the sender's settings. `hasParity()` must still be true for 'O', 'E', 'M' and 'S'. Com3Pty's parity decoding is also moving into termiosfacts, so `parityOf` needs to produce exactly those letters, with 'N' when PARENB is clear. A test should check `frameBits()` for 8N1 (10 bits), 7E1 and 8N2. It should also confirm that a mark/space setting counts a parity bit, and that a sender/receiver parity mismatch still decodes as it did before.